When the analysis runs more than once in the same process, a call does not start clean. Some pile results and solution state from the previous call stay in memory: the node tables apart from the deflections, the last head condition solved and what it left beside the nodes, length and buckling trials, pushover steps and the stiffness terms. Output files can then depend on what ran before. Each call's results should depend only on its own input, as they would in a fresh process.

Right now Reset_Run_State clears the warnings, a few options and defaults, the property point count, and the soil movement tables. For the pile it does only two things: it zeroes rd_Node_Deflection over 1 to 505 and clears g_CaseResults. Its comment says every other table keeps what the previous call left. So g_SolutionStep, g_NodeResponse, g_LengthTrials, g_PushoverSteps, g_BucklingTrials and g_KMatrix all carry over. So does everything in g_Nodes besides the deflection array. The deflections of the two fictitious nodes above the head are probably among what the solution leaves behind, and a new solve probably reads them as starting values. A second call therefore starts from the first call's state.

I'll put the pile reset in a helper, Clear_Pile_State, and call it from Reset_Run_State in place of the two current lines. It calls g_Nodes.Clear(), g_CaseResults.Clear() and g_PushoverSteps.Clear(), and value-initialises each of the other globals with its default. Zeroing field by field, as the deflection line does now, is easy to get incomplete whenever a table gains a member. Resetting whole objects avoids that. I still need to check that g_Nodes.Clear() exists and really empties every array, including the deflections, and that default construction of each struct gives the same state a fresh process has. I also need to add includes for the headers that declare these globals.

A test should run one input and then a different pile input in the same process, for example one with another head condition or a pushover study. It should then run the second input alone and check that its output files match the second run of the pair byte for byte.